The trial-mix adjustment page has no place to record the results that special concretes need. For impermeable concrete, a tester cannot enter the water pressure Pt reached by each trial mix or by the adjusted mix. For high-strength concrete from C60 up, there is no field for the repeat batches that confirm the chosen mix. Without these values the design cannot show whether the mix meets the impermeability requirement of JGJ 55-2011 7.1.3 or the confirmation rule of 7.3.4. The page should accept these values, save and reload them, reject bad input clearly, and show the resulting checks next to the existing notes.

Right now the entry grid on AdjustmentPage has one row per trial mix, three in all. Each row holds slump, apparent density, group strength, three cube strengths and a read-only group value in column 7, and the grid stretches column 8. Below the grid come the adjusted density, the specimen size and the size factor. Nothing records an impermeability pressure or a set of confirmation strengths. The special-concrete requirements now exist on the design side (impermeability grade, frost, pumping, mass concrete), so the trial data has to carry the matching evidence.

For Pt per trial, I add a column 8 headed "抗渗 Pt MPa" and a `pt` field on each row, made with the same `field(...)` helper as the others. That way load and edit work the same as slump or strength: `showNumber(f.pt, r.pt)` and `readNumberField(..., "trial.results.pt", ...)`, with the per-row prefix on errors. Because the grid gains a column, the stretch moves to column 9. I also add a single `adjustedPt_` on row 6, read through "trial.adjusted_pt". The adjusted mix is the one the 7.1.3 check is judged against.

The confirmation strengths are a list, not one number, so a single line edit with a comma-separated list suits the page better than a fixed set of boxes. The rule needs at least three batches, but a tester may run more. I split the text on a regex covering ASCII and full-width commas, the ideographic comma, semicolons of both widths and whitespace, skipping empty pieces. A Chinese IME is then no trap. Each piece goes through `design::readField("trial.confirmation", ...)`, so range checks stay in one place and are not repeated in the UI. Any bad piece pushes an error under "trial.confirmation", prefixed "确认试配强度：", and marks the field. Good pieces still land in `t.confirmation`.

Edge cases: an empty line gives an empty vector, which is correct for mixes below C60. Placeholder text tells users when the field applies. The tooltip cites 7.3.4, so nobody needs the standard open to know the rule. On load I join the stored values with ", " using `numtext::general`, so a reload round-trips through the same parser. Both new edits connect `textEdited` to `edited` rather than `textChanged`, so filling them during `load()` does not fire a write-back.

Elsewhere, `TrialInput` and the result rows need `pt`, `adjustedPt` and `confirmation` members. The field registry needs "trial.results.pt", "trial.adjusted_pt" and "trial.confirmation" with their limits. The adjustment result needs a `checks` vector. In `refresh()` I prepend each `design::checkLine(c)` to the notes, so pass/fail lines sit above the plain "注：" notes. The file format and the report probably need the new fields too, which I still have to confirm.

Tests should cover these points:
- A confirmation text such as "62，63、 61" parses to three values.
- One out-of-range piece yields the "trial.confirmation" error and the field mark, while the valid pieces are kept.
- An empty string clears the list.
- Pt on each row and the adjusted Pt survive a save and reload.
- The column headers now number eight, with Pt last.